The HTML tag stream tokenizer breaks on tags whose double-quoted attribute values contain ">" or "<", as in title="a > b". Today such a character ends or starts a tag too early, which corrupts the node list and the htmltree view. Those characters should stay part of the attribute value.

Right now scan() looks for the next "<" or ">" and treats whichever comes first as a tag boundary, with no notion of quoting. So inside an open tag, a ">" within a double-quoted value closes the tag early and the rest of the value turns into text. Since the stream is fed in pieces of any size, a quote can open in one chunk and close in a later one. The quoted state therefore has to survive between calls, which is why I'm adding a member quoted_ beside in_tag_ and not using a local. When quoted_ is set I memchr for the closing '"'. If it isn't found I set next_ = n and wait for more input, which keeps every byte scanned once. While in_tag_ is set, the boundary search also stops at '"'.

Quotes in text outside tags must stay ordinary characters, hence the in_tag_ guard. I handle only double quotes, and the header comment will say so. Single quotes would need their own case and can probably come later. I still need to check that quoted_ gets cleared wherever a tag is reset or closed. Tests should cover ">" and "<" inside a quoted value, a quote split across feed boundaries, and quotes in plain text.